When an archive entry can't be read, the ZIP reader just returns nothing. It gives no hint why. A missing archive, a file that isn't a ZIP, an absent entry, an unsupported compression method, a missing or wrong password, truncated data and a CRC mismatch all look the same to the caller. That makes broken resource packs slow to diagnose and leaves callers with nothing useful to log. I'd like callers to be able to ask for a short, human-readable reason whenever a read fails. Existing callers that don't care should keep working unchanged.

Right now `readZipEntry` has about a dozen early exits, and every one returns `nullptr`. The size out-parameter is zeroed up front and only set on success. Nothing else comes back. Some checks are also merged in ways that hide the cause. A null path and a null name share one condition. A damaged file header and an unsupported compression method share another. So even a debugger session needs stepping to tell them apart.

I want to keep the signature's shape: a raw owned buffer plus an optional size pointer. I'll add one more optional out-parameter, a `std::string*` for the failure reason. A richer return type or an error enum would mean touching every caller and inventing categories nobody has asked for yet. Logging from inside the function would also be wrong, because the caller knows which asset and which mount it was after and can word the message better. A string the caller may or may not request covers both uses. The declaration in the header needs the new parameter, probably defaulted to null so current call sites compile unchanged. I'll have to check each caller, especially the file utilities' archive path, to decide where the reason should actually surface.

To keep the many early returns readable, I'll point a reference at either the caller's string or a local throwaway one. A small `fail` lambda then stores the reason and returns `nullptr`. Each exit stays one line and says what went wrong. I'll split the combined conditions along the way. The path and the name get separate messages. The compression-method test moves out of the header check so it can report the method number via `std::to_string`. The filesystem `error_code` message goes into the "cannot open" reason. Over-long names, allocation failures, short reads and a missing password each get their own text.

The subtle part is encrypted entries. When the decrypt step rejects the password, "wrong password" is correct. But that check isn't conclusive, and a wrong password can still get through it by chance. After that point, inflate failure, a stored length mismatch or a CRC mismatch could mean either a bad password or corrupt data. For encrypted entries I'll pick one wording up front that names both possibilities. For plain entries I'll say only "damaged data". A short comment will record why the message hedges.

On edge cases: a null `failure` pointer must behave exactly as before, so the throwaway string absorbs the writes. A null `size` is already handled. On success I don't write the reason at all. A caller reusing one string across reads should therefore not read it unless the call returned null, and the header comment should say so. The memory and size behaviour on every path is unchanged; only the reason is new.

Tests should pin down each distinct reason against a crafted archive. That means an empty path, a null name, a name longer than the limit, a nonexistent file, a non-ZIP file, a missing entry, an encrypted entry read without a password, one read with a clearly wrong password, and a truncated or corrupted entry, with the plain and encrypted cases giving different wordings. They should also confirm that passing no failure pointer still just returns null, and that successful reads, including the empty entry and the 255-byte name, are unaffected.